Two things need fixing on the main screen. First, the pages opened by the "recommend to a friend" button (BUTTON_LIVEUPDATE) and the support button (BUTTON_SUPPORT) are fixed in the program. Administrators want to point them elsewhere through the "recommendurl" and "supporturl" registry values. Only a genuine http or https page should ever be opened. Anything else must fall back to the built-in address.

Second, on the scan-categories panel, BUTTON_STARTUP is a category. Its check must no longer follow the "start with Windows" Run entry.

Today `KnownSettings` lists twelve values of three kinds: flag, text and time. Nothing describes a web address, so the main dialog can only use its built-in pages. `CSettingsStore::LoadButtonSettings` always loads BUTTON_STARTUP from the Run key. That is right on the advanced panel, where the box means "start with Windows". On a categories panel, though, the same name is a scan category, and it gets wrongly ticked whenever the Run value exists.

For the addresses, I'm adding a fourth kind, Address, and two entries to the table, which makes fourteen. A plain Text read is not enough, because the value goes straight to the shell. The read has to check that it really names a web page, or else use the fallback.

The check works like this. The text must start with "http://" or "https://", compared without regard to case through `NamesEqual`. It must be longer than that prefix, so a bare "http://" fails. After the prefix it may hold no byte at or below space, no DEL and no double quote. Bytes above 0x7F pass. The reader returns the fallback when `ReadSettingText` fails or the text fails the check.

For the Run entry, I'm adding a bool parameter to `LoadButtonSettings` that defaults to true. Existing advanced-panel callers keep their behaviour, and the categories panel passes false. That caller, and the main dialog code that opens the pages, probably still need a look to confirm they use these.

Tests should pin down the following:
- the new count of fourteen;
- `FindSetting("SupportURL")` returning the Address kind;
- good and bad addresses: empty text, a bare scheme, a file path, a file: URL, an embedded space, quote or tab, and a javascript: address;
- the reader's fallback when the value is missing or invalid;
- BUTTON_STARTUP left unchecked on a categories panel but checked on the advanced panel when a Run value exists.